When an update to a large release changes many files, the installer's check of which folders the user answered "for the whole folder" scans a growing list for every changed file. That check should stay cheap however many such folder answers accumulate. This matters for big scenery libraries.

In choose_files, the folders answered "for the whole folder" go into two vectors, dosave_dirs and nosave_dirs. Answer 4 appends to the first and answer 5 to the second. A small contains lambda runs std::find over a vector to learn whether a file's folder was already answered. That is a linear scan for each lookup. With many changed files and many folder answers, the cost rises faster than the file count. The new scale benchmark, which reports seconds per 1 000 files at two sizes, is meant to expose exactly this kind of growth.

I will switch both containers to std::unordered_set<std::string>, which needs the new include. The lambda becomes a count, and the two push_back calls become insert. Duplicates and order never mattered here, since the code only asks about membership, so a set changes no answers. A sorted vector with binary search would work as well, but it needs care at each insertion. Exact string keys still match exactly as before. A test should confirm that a folder answer still applies to every later file in the same folder and to none outside it.